The count of action names is a hand-typed 14 that sits next to the name table. If an action is added or removed, the two can drift apart without any warning. The describing code also repeats the same name-appending branch for Save/Open and for Drop. Keep the count tied to the table and fold the duplicate branch, with no change in behaviour.

kActNames lists fourteen strings, and kActCount is the literal 14. Today they agree, but nothing enforces it. Whoever adds a new Act and its name has to remember to bump the number. If they forget, anything that loops up to kActCount or checks an index against it silently skips the new name or runs past the table. I'll compute the count from the array itself with sizeof kActNames / sizeof kActNames[0]. That stays a compile-time constant and keeps the existing type and name, so every use of it is unchanged. A static_assert against the enum's last value would also be nice, but Act has no sentinel member I can rely on, so I'm leaving that out.

In Describe, Save/Open and Drop each append a space plus action.name and then break. I'll merge them into one set of case labels. The output for all three stays identical. A test should check that kActCount is 14 and that Describe still prints the name for save, open and drop.